The thumbnail-order drag test checks the insertion mark by asking the list view for it. That works on Windows but fails under Wine, whose list view neither accepts nor draws an insertion mark, so the check always reads back nothing. The list view should remember the mark it was asked to show, so tests can check the drag mark on both Windows and Wine.

Today OnDragMove computes a DropMark with DropMarkAt and sends it straight to the control with LVM_SETINSERTMARK. EndDrag builds its own LVINSERTMARK with iItem -1 to clear the mark. Nothing on our side keeps the mark, so the only way to observe it is LVM_GETINSERTMARK. Under Wine that query gives nothing useful. I will store the last requested mark in an insertMark_ member, next to dragItem_, and expose it through a const InsertMark() accessor. Both places that set the mark will go through one private ShowInsertMark(DropMark). EndDrag then clears the mark by passing a default DropMark, which keeps the member and the control in step. This relies on a default DropMark having item -1, which the header comment should state.

The test's Mark() helper should return our recorded mark. When LVM_GETINSERTMARK succeeds, as on Windows, the helper should also check that the control agrees on item and on the after flag. A test should pin down four things: no mark before the first move; mark item 0 and before when over the front of item 0; item 1 and after when over the back of item 1; and the mark cleared after both a drop and an Escape.